The port box's editable text can take line breaks when text is pasted, and the configuration writer quietly rewrites whatever texts it is given. Every text should stay on one line where it is typed, including the port box, so the file stores exactly what the form holds.

Today, WriteTerminalConfiguration passes every item through platform::OneLine before writing it with "\r\n". Whatever reaches the writer is rewritten silently. The edits' OneLineValidator uses the same shared helper, through HasLineBreak and OneLine. The port combo box, cboCommTerminal, has NoInsert set but no one-line rule on its line edit, so its text is the obvious gap. I want the writer to write text.toLatin1() unchanged and to apply the one-line rule at entry. To do that, I make KeepOnOneLine public and call it on the combo's lineEdit(). The validator then does its own join. IsLineBreak covers '\r', '\n', LineSeparator and ParagraphSeparator. Each run of breaks inside the text becomes one blank, breaks at either end are dropped, and the caret keeps its place among the characters that stay.

The shared OneLine header goes from both files. I delete the writer test that expected flattening. New tests should pin down the joining rules and caret position in the validator, and check that the port box's edit gets that validator. One thing still needs a look: whether any text reaches the configuration by a route other than these edits. If one does, a line break there would shift the file's fixed line count.